A typed line that yields no words after parsing gets no answer today. This happens with a noise word, a misspelling that the corrector reads as a separator, or quotes alone. The game should instead treat such a line as one unknown word, as typed, so every line gets a response. A line of genuine separators alone should still be skipped silently.

The parser has to tell a separator word typed in full, like "then", from one that find_word only reached through abbreviation or the corrector, like "thne". Today find_word sets the type, refno and word outputs, but the caller cannot see how the match was made. In the single-match branch, `bar` appears to give the strictness of the comparison, and `bar == 3` probably means an exact match. So I'll add a global flag, found_exact, that find_word clears on entry and sets there. A global is the least intrusive choice. Changing find_word's signature would touch every caller, and those callers are outside what I've checked.

The parser can then record the first dropped word that is a noise word (type 20) or a separator word that was not an exact match. A line of quotes alone also needs handling. Because quotes become blanks, that case needs the raw line kept before blank_quotes runs. Tests should pin these inputs: "thne", "the , a", "'", a line of doubled quotes, and "then thne", each giving PARSE_UNKNOWN. They should also pin that "then" and "and, then;" are still silently re-read.